The path-evaluator tests leave two behaviours unpinned. First, nothing checks what happens when the metamodel lacks the LPath# result classes. Such a project should get the runtime's "Class ... does not exist." report and a null result, and a predicate on an attribute should simply fail. Second, deep-nesting coverage sits at the end of the exact-limit test. A very long plain step chain should end in null rather than overflow the stack, and that deserves its own test. The header documentation should spell out both behaviours. Along the way, redundant assertions should go.

Right now the evaluator bounds nesting at kMaxNestedPaths. The exact-limit test checks that a chain at that depth gives badObjID and the single message "Path expression nested deeper than 64 levels; evaluation abandoned." The same test then also throws chain(20000) and 100000 nested "next[" predicate groups at it. That mixes two questions: is the limit exact, and does extreme input stay off the stack? I want the second question in its own test. It should build its own self-loop with CreateLink(chainRole, a, a), so every "next" step has somewhere to go. Then it runs a 100000-step plain chain and 20000 predicate nestings, and each must come back null. Putting the large number on the step chain matters, because each step costs a nested evaluation. The header should say so: one per step, one per predicate nesting, and one for the empty rest after the last step. It should also state the budget, well under 256 KB of stack at that depth, sanitizer builds included.

The other gap is a metamodel without the LPath# classes. Result objects are created through the object variables, so a missing class should produce the runtime's own report and a null result, not something special to this code. To test that, I close the project and open an empty in-memory repository. I also reset L0_ObjectIDListS and PartnerListCache and advance the generation, so no cached ids from the fixture leak in. Then I create a lone "Thing". After that, "@id" must give badObjID with the last message "Class \"LPath#AttributeValue\" does not exist.". The predicate "[@id='']" must be false: with no value to compare, even the empty string does not match. After I clear recorded messages, "[]" must give badObjID and exactly one message, about LPath#DataValue. Checking the count guards against a repeated report. The header gets a paragraph on this and on attribute reads: a missing attribute is reported and reads as "", and reading from a null object ends with L0_Var_2_Exception.

For the type-constraint test, I would rather pin subclass acceptance through a real path than call L0_Func_type_constraint_satisfied directly. "element:Node[compartment]" reaching error shows a Note is accepted as a Node, and a comment says so. "element:Edge" and the unknown-class cases stay as they are. The direct helper calls add nothing the paths do not already check.

A few other helper assertions are redundant with neighbouring ones, and I drop them:
- get_char_at_index at index 2,
- is_prefix_of with an empty prefix,
- exists_outgoing_role_from_instance on a null start,
- get_LPath_range with an empty path,
- the "xy::z" iterator case.

The multi-character restart is still covered by "aabab" with "ab", and the out-of-range and mismatch cases remain.

On the implementation side, the separator search in L0_Func_string_iterator moves into a small helper returning the position of the separator's last character. It uses find for a single-character separator and keeps the restart-without-retry matching for longer ones. Callers then handle the no-match case in one place. L0_Func_get_balanced_substring hoists open[0], close[0] and the data pointer out of the loop. Only the first character of each counts, and the comment should say that. Neither change should alter results, and the existing iterator and balanced-substring tests must keep passing unchanged.

The edge cases to keep in mind are these. An empty separator still takes one character. A separator that never matches swaps out the whole string. With open equal to close, each occurrence counts as an opening. The deep-chain test depends on the self-loop existing; without it the chain would stop at the first step and prove nothing about the stack.